The SMTP client can log in only with a password, so accounts set up for OAuth sign-in, through a browser or a token command, cannot send mail or run a connection check. Sending should fetch an access token for such an account and log in with the OAuth mechanism the server offers. Fetching the token should overlap with connecting so login is not slowed. If the server refuses a token, the mail should get one more attempt with a fresh token on a new connection before it fails. A check should get only one attempt. Token requests need their own configurable limits.

Today the client's login step goes from the EHLO capabilities straight into the password SASL exchange in startAuth(). The steps run Connecting, Greeting, Ehlo/Helo, StartTls, Handshake, Auth, and so on. Nothing knows about an access token, and the settings carry no OAuth limits. So a Browser or token-command account, where Auth is on but AuthMethod is not Password, has no working way to log in.

I want the sending side to own one token source per account and sign-in, and hand it to the client with setTokenSource(). The client holds it as a QPointer because the source can go away. It also gets a lastTry flag. In send() I reset any previous token and request a new one right away, so the token request runs while the socket connects. The callback captures a QPointer to the client in case the client is deleted before the token arrives. If the capabilities are in when startAuth() runs for an OAuth account but the token is not, I enter a new Token step and stop the client's timer, since the token request keeps its own time limit. The Token step has to be added to the cases in handleReply() that treat any reply as unexpected. When the token comes, tokenArrived() continues the login if the client is waiting in that step.

startOAuth() fails the login when there is no source or the token is empty, using the token's own failure or a fixed no-OAuth text. It picks the mechanism from the server's advertised AUTH list and fails permanently if none fits. Otherwise it sends AUTH with an initial response. A 334 reply is an error challenge: I log its status, answer once (tracked by m_oauthChallenged), and take the final reply. A 421 reply goes through refused(). Any other refusal makes the source forget the cached token. Unless this is the last try, the mail finishes as stale so the caller retries on a fresh connection. The caller marks a login-stage stale failure as a refused token, which makes the next try the last. Tests should check that the token request overlaps with connecting, that the waiting step does not time out while the token is outstanding, that the challenge is answered exactly once, and that a refused token gives one stale retry and then a final failure.